When the applied vehicle changes and the pick list holds lines, answering No to the offer to save the list clears it at once, with no further question. A dealer may collect the parts of several vehicles in one list, so the list should stay unless the user says to clear it. Whether the list is saved or not, the user should be asked whether to clear it. Cancel, or a Save As that did not happen, should keep both the list and the vehicle, as it does now.

Today OfferToSavePickList maps No to PickListChoice::Clear. AskResetVehicle then finds the pick-list page through PickListPage, a qobject_cast walk over the sheet's pages, and calls ClearPickList. It also sends QS_VEHICLE_RESET with 1 only when nothing was asked, so the pick-list page stays silent after any answer. The cause of the unwanted clearing is the Clear choice itself. I rename it NotSaved and let the pick-list page ask its own question: QS_VEHICLE_RESET carries 0 only after Saved, because the saving already asked whether to clear. NotAsked and NotSaved both pass 1. Keep still returns before the reset. With the direct clear gone, PickListPage and the forward declaration of CPartsPagePickList are no longer needed, so I drop them from the header as well.

The vehicle-page test needs a sequence of answers for each case. It should cover not saved and kept, not saved and cleared, saved and kept, saved and cleared, and also Cancel and a cancelled Save As. A further test should check that the questions come the same way however the vehicle was applied.